Queued strings are not drawn in the order the plotting code queues them. Each run of one colour is re-sorted by screen position, and repeated strings at one place are silently dropped. The draw order then depends on where text sits, not on when it was requested. Strings should be drawn exactly as queued, in queue order, with nothing merged or skipped, so that output is predictable.

Today `draw_queued_strings` first calls `order_runs_of_one_colour` on `text_queue.texts`. That helper splits the queue into runs of equal colour and sorts each run by y, x, z and text. It then uses `std::unique` to drop entries that match on position and text, and compacts the vector. This rests on the assumption that strings of one colour light the same pixels in any order. I do not want the renderer to rely on that. The same pass sets the depth function so strings sit over what was drawn before them, so draw order probably matters once strings overlap data or each other. The deduplication also hides repeated requests from the caller. The simplest fix is to drop the reordering entirely rather than refine the sort key: the queue order is already the caller's intent. With the helper gone, the `<algorithm>`, `<tuple>` and `<vector>` includes are no longer needed here; I still need to check that nothing else in the file uses them.

For tests, the Axes2d title-and-labels test has to expect queue order. The count stays at 7 bitmaps. The title comes first, at x 414 − 9 and y 561, then the x label at index 3 and the y label at index 5. The test that expects identical stacked axes to draw their common strings once no longer holds and goes away.